Building with GCC 12 at -O3 emits a -Wrestrict warning, which reports a false overlap, from where writeBlock puts the "N<number> " prefix in front of each G-code block. The build should compile cleanly, and every output line should stay byte-for-byte identical.

Right now writeBlock assembles the block's words into `line`. If that comes out empty it returns early. Otherwise it inserts "N" plus formatInt(gcodeWriter.lineNumber) plus a space at position 0 of `line`. Then it advances lineNumber by lineStep, using unsigned arithmetic so the counter wraps instead of overflowing, and hands `line` to writeLine. GCC 12 at -O3 inlines std::string::insert at the front and reports a false overlap there. The code is correct; only the compiler's analysis is wrong. Suppressing the warning with a pragma would hide any real -Wrestrict hit nearby, so I'd rather avoid the pattern altogether.

My plan is to build a fresh string: start with "N", append the formatted number, a space, and then `line`, and pass that new string to writeLine. This uses only appends and never inserts into an existing string. A short comment will say why the more obvious insert isn't used. The early return for an empty line stays where it is, and the lineNumber update keeps its place and its wrap behaviour. The cost is one extra string, which is fine. A test should pin the exact output, "N<number> " followed by the block text, for a couple of consecutive blocks and a negative or wrapped lineNumber. It should also check that empty blocks still emit nothing and don't advance the number.